Scene pictures, meaning backgrounds and characters by number, are loaded in one place and released in another. Each has its own rules for range checks, background 0 and "still shown elsewhere". Loading and releasing should live together so the bookkeeping stays consistent wherever it happens, including in story setup.

Today the script code owns LoadBackground and LoadCharacter, while ReleaseSceneImages lives with the image sets. ImageTag also decides inline, through BackgroundShownElsewhere and CharacterShownElsewhere, whether a texture can go. Background 0 is skipped at one call site in ImageTag rather than in the loader, so another caller such as SetUpStory could ask for it directly. I want one owner beside the tables: ensure-style loaders that skip background 0 themselves and can keep quiet when reporting is off, plus a release that takes the list of numbers still shown. That is better than keeping the shown-elsewhere helpers, because the caller knows what the other page or the other visible layers show, and it can add the new number to the list.

In SetUpStory the loads of backgrounds 1 and 3 and of the characters become ensure calls. Their return values are ignored, as the loads' were before. The old declarations go from the script header, and ReleaseSceneImages is renamed ReleaseScene wherever it is called, for example in LoadMiniGameImages. Other callers probably need a look. The existing test should still show that a scene release keeps only the chosen background and that a full release empties it. It would also help to pin down that ensuring background 0 returns false, and that a picture another layer still shows survives a change.